The child-process launching code does not match the project's configured line width. Some signatures and calls are wrapped early even though they would fit on one line. One statement in the child setup path, the priority adjustment with its trailing comment, runs past the limit. A formatting check over this file would probably flag both kinds of line, and the uneven wrapping makes the file harder to read and review. I want the file to conform to the project's formatting rules, with no change in behaviour for how children are started, limited or configured.

The file forks and execs children through `StartChildWith`, and `StartChild` and `StartLimitedChild` are thin wrappers that build a `ChildSetup` and pass it along. `ExecChild` runs between fork and exec. It lifts the error pipe above descriptor 2, closes stray descriptors, changes directory, optionally calls `setpriority`, and applies CPU limits. None of that logic needs to change. The problem is purely layout. The `ExecChild` and `StartChild` signatures break after a parameter that would still fit on the first line, and the `StartChildWith` return in `StartLimitedChild` pushes only `pid);` onto its own line. Meanwhile the `if (setup.raisePriority) setpriority(...)` line carries a long trailing comment that exceeds the width.

These are probably leftovers from an older, narrower width, or from hand edits that skipped the formatter. I will make the layout match what the formatter produces rather than hand-pick a style. I will rejoin the signatures and the call where they fit, and wrap the long `setpriority` statement so the body moves to its own indented line. The comment stays attached to the call it explains, so the reason the return value is ignored stays visible. I considered moving that comment above the `if`, but keeping it trailing is the smaller change, and it is what the formatter naturally produces.

The only edge case is keeping semantics untouched. The wrapped `if` must stay a single-statement body, so the comment has to stay after `kChildNice);` and must not turn into a separate statement. The parameter order and the `ChildSetup{argv.data(), "", false, limits.cpuSeconds}` initializer must stay exactly as they are. The `[[noreturn]]` attribute and the async-signal-safety note before `ExecChild` stay put.

No behavioural test applies. What should hold is that the project's format check passes on this file and that the existing tests for starting limited and unlimited children still pass unchanged. Other files in the project may have the same drift, and they probably deserve the same pass, but I still need to check them.